The road validator cannot check tables whose road turns at lattice corners, such as Darwin's. Its 45-degree turn rule misjudges points beside 120.00 lines. It has no way to check where a corner's key lines lie, whether shared key lines have matching copies across sections, or whether a road comes too close to itself. Broken copies of such a table need to be refused by the rule they break.

Today the header holds the RoadLine and Sections types and the validator's private rule methods, ending with otherTables. In gridAndLegs, the turns rule skips a triple only for key or negative lines, or when the third line is the section's last. A non-key point at z "120.00" that comes before the last line is not a plain point, so measuring a 45-degree turn through it is wrong. I want a small inline helper, insideAt120, next to Sections, so the turns check and the corner rules can share one definition: not key(), pos below the section size, z() equal to "120.00".

The new rules read from the rules file (corner, corner-keys, key-copies, self-clearance, turns-beside-keys) each need a private method. I am declaring latticeCorners, turnsBesideKeys, keyCopies and selfClearance for a separate source file, and check() calls all four after otherTables. Tests should pin down three things. The existing turns test passes once the 120.00 neighbour is made plain. The clean Darwin table breaks nothing. Each broken copy of it fails exactly the intended rule.